KORVEX draws its screen with ANSI control sequences, but today it refuses a terminal only when the terminal's description has no way to place the cursor. An unknown or unset TERM is treated as an ordinary eight-colour terminal, and a terminal such as a VT52, which places the cursor differently, gets sequences it cannot follow. The refusal message also echoes TERM raw, so control bytes in it reach the terminal. KORVEX should refuse these terminals up front with exit status 1 and one clear, inert line.

Right now TerminalProblem first checks that standard input and output are terminals. It then refuses only when caps.can_move_cursor is false, which the reader sets when the "cup" capability is empty. The field defaults to true, so an unknown terminal passes, and any terminal with some cup string passes, whatever that string is. The refusal message pastes TERM in verbatim. The underlying problem is that "has cup" is the wrong question. What matters is whether the terminal accepts exactly the CSI row;column H sequence the screen writer sends.

So the capability becomes ansi_cursor, defaulting to false. The reader expands cup for a sample position, strips terminfo padding, and compares the result with CursorTo. Here I refuse in three distinct cases, each with its own wording. The first is TERM unset or empty. The second is a TERM that terminfo does not describe, which uses caps.described; I still need to confirm the reader fills that flag. The third is a description without ANSI cursor addressing. All three share a trailing sentence listing the kinds of terminal that work, so the user learns what to change.

TERM comes from the environment and can hold anything, escape sequences included. I will quote it and write every byte below 0x20 or at 0x7F and above as \xNN in lowercase hex, and put a backslash before quote and backslash characters. Tests should cover no-such-terminal, vt52, dumb, empty and unset TERM, and a TERM full of escape sequences. For each they should pin the exact single line on standard error and exit status 1. The no-such-terminal case also has to leave the start-up test that used to treat it as eight colours.